The editor's Save and Save As only handle BMP today. A document opened from a PNG comes back as BMP on Save As, and the save dialog offers nothing but BMP. The app now reads PNG, JPEG, TIFF, WebP and GIF. It should save in whatever format the user picks by extension. Save should keep the document's own format and ask the same single overwrite question. GIF can be opened but not written, so saving a GIF should fall through to Save As. When an extension can't be written, the error should say which extensions work. The Open dialog should list every readable format.

Right now the shell test for Save As expects the dialog filter to be exactly the BMP-only string, and `CQelDoc::onFileSaveAs` hard-codes that filter along with "bmp" as the default extension and "*.bmp" as the initial name. `writeTo` calls `image->saveFile` with only a path, and `onFileSave` writes back to `pathName_` with no idea what format the file was. So the format a document was read in is thrown away on the way out, even though the codec layer can now recognise and produce several formats.

The fix in the document has three parts. First, `writeTo` takes a format, and `onFileSave` passes `image->fileFormat`, so a PNG document stays PNG. Second, Save As passes `ImageFormat::Unknown`, which I expect lets the saver choose the format from the extension the user typed. Third, the Save As filter lists every writable format, and the default extension follows the document's current format. I could have mapped the filter index to a format instead. But the dialog service returns only a path, and the extension is what the user sees, so letting the extension decide is simpler and also behaves correctly with typed names like "as.TIFF". The extension check is case-insensitive.

There are a few edge cases. GIF is readable but `canWrite` is false for it, so Save on a GIF document must run Save As rather than try to overwrite the file. A Save As path with an unrecognised extension, such as "as.txt", should write nothing. The error message should then append the writable extensions, but only when the error is `UnknownFormat`, so other write failures keep the plain message. After a Save As to another format, the document's format and path probably change, so the next default extension should follow. I need to check how `fileFormat` is updated after saving. The test's expectation that the default extension is still "png" after a round of Save As calls depends on that.

Elsewhere, the Open dialog filter has to list BMP first, then one "画像ファイル" entry covering all the readable extensions, then "すべてのファイル (*)". I should confirm its exact construction where the open command builds its request.

In the test, the old BMP-only filter assertion goes away, and a new test pins down the Open filter through `qtNameFilters`. That means three entries, BMP first, an image-files group containing every extension, and an all-files entry. Then I open a document named doc.png and check that Save asks exactly one question and writes real PNG bytes. I verify this with `formatByContent` rather than trusting the file name. Save As to jpg, TIFF (upper case), webp and bmp must each produce that format on disk.

A .txt target must leave no file behind and produce exactly one message that mentions ".png". For GIF, I build a tiny 2×1 file directly with giflib, open it through `openDocumentFile`, and assert that Save shows a single SaveFile dialog. That needs gif_lib.h in the test, and the test target probably has to link giflib.